Writing a log line today probably opens the log, appends one line and closes it again, and over a long run that repeated opening is costly. I want the log to stay open for the length of a run. Nothing else about it should change. Each line must be in the file as soon as it is written. If the log is moved away or replaced by a link in the middle of the run, later lines must go to the file at today's name, or be refused, just as when no file is held open.

WriteLogLine takes the text, a second string, the path, the message-box sink and a timestamp. It writes a stamped line ending in CRLF, creating the file on the first write. The existing test pins that down. The path being a link probably already leads to a refusal and one box shown. I want to keep every one of those outcomes and only save the repeated open. My plan is a scope object, HeldLog, that a run creates once. While it lives, writes reuse one open handle.

An open handle tracks a file, not a name, and that is where the risk lies. A naive cached stream would keep appending to a log that was renamed elsewhere. It would also keep writing through a handle after the name had become a link to some other file. So before each write I need to check that the held file is still the one at today's name, for example by comparing file identity. If the name is gone, I create a fresh file. If it is now a link, I refuse as before. I also flush after every line, so a reader sees it at once. When the scope ends, the handle closes.

The test should keep one held scope open and write line a. Outside Windows it should then rename the file and write b, which must land in a new file at the path. Next it replaces the path with a link to the moved file and writes c, which must show exactly one box. After removing the link it writes d. The moved file must hold only a, and the path must hold only d. On Windows the open file cannot be moved without delete sharing, so there I only check that a and d share the file.